After a track has been played, the page process keeps a Blob alive for minutes, until the next full collection. Meanwhile the network process holds on to that track's bytes. For a page that sits idle all day, memory should come back soon after a track has been used. The page process must still inherit the existing JavaScript engine and malloc settings.

Today poupar_motor_da_pagina sets JSC_useDFGJIT and JSC_useFTLJIT to "false" with setenv and no overwrite, so a debugging value already set wins. It also passes the glibc malloc limits on to the child processes. The JavaScriptCore collector still works by generations. The Blob of a played track survives the young collections and waits minutes for a full one, and the network process holds the track's bytes until then. The page heap is only 1 to 3 MB, so I turn off generational collection. Every collection then becomes full and cheap, and the Blob goes at the first one. The simplest way is to add JSC_useGenerationalGC to the same loop. It then keeps the same "false" value and the same rule that an existing variable wins. The comment in the header has to say this too.

The test in JanelaDoExecutavel already reads the environment of the WebKitWebProces child. It looks for each NUL-delimited piece, because the child's glibc splits GLIBC_TUNABLES at the colons. I add "JSC_useGenerationalGC=false" to the pieces it checks. I keep the DFG, FTL and malloc-threshold pieces, so the test proves that the page process really inherits the new option along with the existing ones. I also update the test comment to name generational collection.